The form registry sits in the menus module, yet forms across the program register themselves with it, and the main form and tests query it. A lower layer such as core should own it, so that registering or looking up a form no longer means depending on the menus code.

Today this file includes menus/FormRegistry.h and calls menus::registerForm for SynonymList and DiagnosisWindow. Those two factories wire in menus::openExercise because they open exercises from inside themselves. Every other form registers itself in its own file. The main form calls menus::hasForm to enable its buttons. The menu-tree test's FormStandIn uses menus::withdrawForm and menus::FormFactory. So the registry is really shared infrastructure that only happens to live under menus. I am moving it to core/FormRegistry.h in namespace core. Only the registry moves; menus::openExercise stays in menus, which is why these two registrations still reference it.

Every includer has to switch its include and qualifier. That covers the self-registering forms, MainForm::updateButtons, the tests, and SubMenu. SubMenu probably called createForm and hasForm unqualified from inside menus, so it now needs explicit core:: qualification. The existing test that checks every catalogue form and fixed screen with hasForm should keep passing unchanged apart from the namespace, along with FormStandIn's swap and restore.